In the test that checks moving objects stay clear of the header and subtitle band, the per-row check sits inside a nested conditional, which makes the rule it enforces harder to read. The rule should read as one statement: any row outside the motion band must match the reference.

The test draws frames from START for four seconds in 97000 steps and walks every row. Today it only asserts when the row lies outside the motion band, meaning `y < layout.motionTop` or `y >= layout.motionBottom`. In that case the row must equal the reference row, and the message names the failing row. The rule is correct, but it is split between an `if` and an assertion nested inside it. A reader has to invert the condition in their head to see which rows may move.

I want a named boolean, `moving`, that is true for rows in the half-open range from `motionTop` up to but not including `motionBottom`. Then I assert `moving || frame.RowsEqual(reference, y)` for every row. This is the exact logical complement of the old condition, so the boundaries stay the same. `motionTop` itself is allowed to move, while `motionBottom` must match the reference. `RowsEqual` is still evaluated only for rows outside the band, thanks to short-circuiting, and the "row" message is unchanged. Nothing else needs to change. The test keeps pinning down that the header and subtitle rows stay identical to the reference in every frame.